Opening the configuration, detail configuration, update check or information check windows in Talvoren does nothing today. The window manager's factory returns no controller for those window IDs, so the windows never appear, even though the IDs exist. These windows should open like the copy result, help, alert and progress windows do, so users can change settings, check for updates and see the information screen.

TalvorenWindowManager::makeWindowController switches on the window ID and creates a controller for CopyResultWindow, HelpWindow, SDCopyConfirmWindow, VersionInformationWindow, AlertWindow, DuplicateWindow, ProgressWindow and ReadConfirmWindow. Every other ID falls to the default branch and returns nullptr. A comment there says the configuration, detail configuration, update check and information windows are not part of this build yet. So whatever calls the factory probably gets nullptr back for ConfigWindow, DetailConfigWindow, UpdateCheckWindow and InformationCheckWindow, and nothing opens.

The fix follows the existing pattern. I include the four controller headers, add a case for each ID that returns a new instance of its controller, and drop the stale comment. The default branch still returns nullptr for unknown IDs. I place each case next to its neighbours in the switch, and each include in alphabetical order with the others. The controller classes themselves, their UI, and the build file entries that compile them live elsewhere and still need a look. So do the TalvorenWindowId enum values, to confirm all four names exist there. checkWindow and any code that reacts to a nullptr result may also need review, since these IDs will now produce real windows.

A test should call makeWindowController with each of the four IDs and check that the result is non-null and of the expected controller type. It should also check that the IDs that already worked still work, and that an unknown ID still yields nullptr.